The sound code names its file-local constants with a leading "k" (kChannels in the tests, kFrameBytes, kEndRampFrames, kChunkHeaderBytes and so on), while the rest of the project writes names in plain PascalCase, as DecodedSound::OutputChannels and SoundMixer::RampFrames already do. The mixed styles make the code harder to read and invite more inconsistency. The wanted outcome is that every such constant in the sound test file, and in the sound sources alongside it, follows the project's PascalCase convention. Nothing about decoding, mixing or playback should behave differently afterwards.

The test file defines a file-local constant, kChannels, set equal to DecodedSound::OutputChannels. It uses it everywhere it indexes interleaved stereo frames. The Left and Right helpers read samples[frame * kChannels] and the next slot. Level assigns frames * kChannels samples. Fill sizes its output buffer the same way. LargestStep compares each sample with the one a frame earlier. The SoundMixer tests count runs of 5000, 0 and 8000 over multiples of kChannels. The names next to it, such as OutputChannels, RampFrames and OutputRate, carry no prefix, so the "k" is the odd one out.

The same prefix appears in several sources that this pass also covers. The PulseAudio feeder has kClientName, kStreamName, the buffering and timing durations, and kFrameBytes. The WAV decoder has kEndRampFrames. The header reader has kChunkHeaderBytes, kRiffHeaderBytes and the fmt sizes. The demo program has kConnectMs, and the system output has kLargestWavBytes and kShutdownBound. Each of these files is renamed together so no prefixed constant is left behind. In this file I only need the one rename: kChannels becomes Channels.

I considered reaching for DecodedSound::OutputChannels directly at every use and dropping the local constant. The short alias keeps the index arithmetic readable, though, and it matches how the other files keep their own local constants like FrameBytes. So I keep the constant and only change its name.

I need to check that the new name does not collide with anything. All these constants live in anonymous namespaces or at file scope in the test. Channels could clash with a member or function named Channels somewhere in the test's includes or in DecodedSound. I should check that before settling on it, since a silent shadowing could change which value the arithmetic uses. The values themselves stay as they were, so every expected count, such as 300 * Channels and 1000 * Channels, keeps its meaning.

Every occurrence has to change in the same step, or the file will not compile. That makes the compiler a good check: any missed use is a hard error rather than a quiet behaviour change. After this file, I should grep the project for any remaining k-prefixed constants, including in headers these files include, so the convention holds everywhere.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters and must still pass unchanged. Those cover mono spreading, the end ramp, the mixer playing a sound whole then falling silent, the ramp-down before a new sound, and loops fading after Stop. If any of their expectations shifted, that would mean the rename touched more than names.